When a reader is present but its HID node can't be opened (for example, for lack of permission), the reader search reports "not found" as if nothing were plugged in. It should instead name the refused node and the reason, so users can fix access rather than hunt for a cable fault. To check an interface, the search already opens the device and needs to keep that open device.

Right now OpenHidDevice does everything itself. It opens the platform device by path, logs and returns kInvalidHandle on failure, and otherwise builds a Link of kind Hid. It then asks the device for its report lengths, clearing them if that fails (the first transfer asks again). Finally it registers the link. The jw FindReader is moving to a shared search that opens each candidate interface through the HID platform to look at it and records the refusals. Reopening by path would drop the device the search already holds and could fail a second time. So I am splitting the post-open half into AdoptHidDevice, which takes a unique_ptr<HidPlatformDevice> plus a path. OpenHidDevice keeps its failure log and its success log, and now calls AdoptHidDevice after a successful open.

AdoptHidDevice has to return kInvalidHandle on a null device rather than dereference it. The header needs <memory> and the hid_platform include, because the signature now names HidPlatformDevice. The jw file can then drop its own copy of that include. A test should check three things: adopting a null pointer gives kInvalidHandle; an adopted device carries the given path and working report lengths; and OpenHidDevice still behaves as it did before.